When the image saver puts a finished image over a file the user agreed to replace, it renames over that name without checking anything. If another program or another copy of this one put a different file there in the meantime, that file is lost. The saver should replace only the file the user agreed to, and keep anything else that took the name whole.

Right now write_without_replacing carries a boolean, mayReplace, taken from the placement. For the first name, when that boolean is set, it calls std::rename, which overwrites whatever the name holds by then. For later names it calls rename_no_replace. ReplaceAgreement::stillAgreed can already tell whether the name still holds the agreed FileIdentity, but it only answers a question and nothing acts on it. I'll add ReplaceAgreement::putInPlace(from), which identifies the file at the name and acts on the answer. If the name holds the agreed file, it uses a plain rename. If it holds some other file, it returns EEXIST and leaves `from` alone. If it holds nothing, it uses rename_no_replace, which passes ENOTSUP through.

The loop then keeps an optional<FileIdentity> instead of the boolean. It resets it after the first name, so numbered names replace nothing, and it logs a warning when the agreed name turns out to hold a different file. The function returns the name it used. There is still a short window between the identity check and the rename, so this narrows the problem rather than closing it. Tests should check that putInPlace puts the file in place when the name holds the agreed file or nothing. They should also check that an unexpected file at the name, whether a new regular file or some other kind of entry, stays byte-for-byte unchanged and that the call gives EEXIST.